On the detail form, playing an episode with the "open in browser" setting turned on, or clicking the browse button or URL link in the play header, does nothing at all when no browser can be launched. The user gets no feedback. These links should warn the user that the page could not be opened and show which address it was. The episode grid's forum link already does this.

Today TDetailForm2::Play, when FCfg.OpenBrowser() is set, calls OpenUrl on the item's source URL and throws the result away with a (void) cast. TPlayHeader's browse lambda, used by both LabelURL and ButtonBrowse, does the same with the label text. Only TEpisodeGrid's LabelNoRes2 handler checks the return value. On failure it builds a warning QMessageBox with NoBrowserText(url), object name MessageWindow and plain text format, parented to the label's window. Copying that block into two more places would give three copies. I'll move it into a shared helper in a new ui/detail/BrowserLink header that takes the URL and a widget to parent the box to, and make all three call sites use it. EpisodeGrid then no longer needs its QMessageBox include.

The test in the form test suite has to reach both paths with no browser available. I empty PATH by pointing it at a fresh temp directory inside a scoped block, which probably makes OpenUrl fail. The box runs modally, so before each trigger I queue a singleShot that finds the visible QMessageBox among the top-level widgets, records its text and closes it. One trigger clicks ButtonBrowse while the play panel is shown. The other turns on SetOpenBrowser and plays episode 5. The test checks that exactly two messages appear, that both start with the "无法打开网页" prefix, and that the second names /video/YOUKU/10001/5. That last check confirms the episode URL is the one reported.